The machine has two separate ways of dealing with 8.3 short names: the machine root hands out aliases, and a separate helper turns aliases back into host paths for wininit processing and the `korvane-machine` tool. These can disagree. Any short path the machine hands out, such as a parked file named in wininit.ini, must resolve back to the exact file it was issued for.

Today wininit's ProcessOne, the `hold` and `shortname` commands, and this versioned-install test all go through ResolveShortPath or GetShortPathName from the machine's short_names header. MachineRoot has its own ShortPathName as well. So there are two places that know the aliasing rules, and nothing ties an alias handed out by one to a lookup done by the other. Once two entries share a prefix, as with PROGRA~1 and PROGRA~2, the numbering probably depends on which side did it. I want the aliasing to live only on the root: ShortPathName issues aliases, and ToHost resolves them back case-insensitively. Callers then use the root directly, and the machine-level header is no longer included here or in the other callers.

In this test, the parked COMCTL32.DLL is written to wininit.ini as COMCTL~1.PRE. The check should now ask root->ToHost for that path and expect the host file kTarget plus ".precpy". The wininit.ini contents themselves should stay exactly as they are. The paths tests should also pin down the collision numbering, including where the prefix shrinks at ~10, and check that an alias resolves to the entry it was issued for and not simply the first entry in name order.